Today the exception for ending the program or halting a chalbrook script is a plain CommandException, and code can only tell it apart by its message text. A failing command whose message happens to match is then mistaken for a run ending. Telling these cases apart should depend on the kind of exception, never on its text. The Lattice test that checks an exiting write during a callback must follow that rule.

The Lattice test installs a port whose write_port throws CommandException(kExitingApplication). It then runs the library inside a try/catch and checks e.is_exiting(), which compares what() against the constant string. The shared header is giving run endings their own types: ExitingApplication and HaltingScript, both derived publicly from RunEnding, whose constructor is protected and which itself derives from CommandException. With that, is_exiting() and is_halting_script() go away, so this test no longer compiles as written. It also tests the wrong thing. It should check that the ending keeps its type after passing through the library's callback path, not that the text survives.

I have the exiting port throw shell::ExitingApplication() and replace the try/catch with EXPECT_THROW(run(), shell::ExitingApplication). That fails both when nothing is thrown and when some other exception escapes. Because ExitingApplication still is-a CommandException, any catch-and-rethrow inside the library should keep working. It is still worth checking that nothing there copies the exception by value as a CommandException, since that would slice it and lose the type. The other tests that raise or expect run endings are being converted in the same way.